Loading settings still draws the fresh 20-character identifier from the C library's global rand(). That happens when the stored regcode is the placeholder value. The game is moving to a single random source owned by the Game object, and the peek picker, catch animations and score saving already take it explicitly. Settings loading should draw from a caller-supplied source too. That way tests and the installer can control the result, and nothing depends on hidden global seeding. The stored identifier format (0-9A-Z, fixed length) must not change.

Today FreshRegcode loops Settings::kRegcodeLength times, takes std::rand() % 36, and maps values up to 9 to digits and the rest to capital letters. ReadIdentity calls it only when the stored regcode matches kPlaceholderRegcode without regard to case. LoadSettings is the public entry point, and its header comment says the characters are drawn with rand(). This is the one remaining rand() user in this path, so whatever seeding happens globally decides the identifier.

I'll thread a Random& through instead. FreshRegcode takes it and uses random.below(36). ReadIdentity and LoadSettings pass it along. I could keep a module-local Random, but that would bring back a second hidden source. The Game now holds "the one random source", so callers should hand it in, as StepPeek and StartCatchAnimation now do. The windowOnly path returns before ReadIdentity, so it never draws, but it still needs the parameter for a uniform signature. I'm assuming below(36) yields 0..35, matching the old modulo range. That's worth checking in the random header.

Callers have to change with it. ReadWindowSettings and ReadAllSettings pass game.random, and the header's doc comment has to describe the new source. The settings-binding test constructs a local Random for its two LoadSettings calls, and the data-folder fixture gains a Random member. A useful test loads a file whose regcode is the placeholder in mixed case and checks three things: the result has the expected length and uses only 0-9A-Z, two loads with equally seeded sources agree, and a non-placeholder code passes through unchanged.